The variant renderer names thumbnail and preview files after the photo's hash. It refuses a hash that is too short. It does not yet refuse a long string that contains path separators or "..", and such a string could put files outside the thumbnail and preview folders. Only a real content digest should be accepted. Anything else should be refused before any folder is created.

Today render_variants rejects a one-character hash with "File I/O error: sha256 prefix unavailable", and it creates nothing under the output root. That check seems to care only about length, so a value like "ab/../../" followed by enough characters to reach 64 would probably get through. Its segments would then be joined into the output paths. The fix is to require a real digest, meaning exactly lowercase hex of the full length, before any path is built. The manifest side is getting a matching rule for photo ids (is_valid_photo_id / photo_file_name), and I would rather use that one definition than keep a separate length check here.

I want to keep the same error message so callers see no change. The gallery-source and inbox tests that used short ids like "p1" or "0123abcd" now need digest-shaped ids. In this test I loop over the short hash and the traversal-shaped 64-character one. For each, I assert the call is refused with that message and that the "fresh" directory never comes into existence.